The HTTP session test suite includes a case where the server announces and streams about a gigabyte against a 1024-byte body cap, then checks how many bytes the server got out. That check depends on how quickly the socket closes, not on the client's behaviour. The suite should no longer contain that case.

Today `announcedLengthBeyondTheCapStopsAtTheHeaders` sets up a `ScriptedHttpServer` response of `Response::json("{")` with `streamBytes` and `announcedLength` both at 1<<30. It builds an `async::HttpSession` with a 1500ms timeout and a 1024 cap. It asserts `received`, status 200 and `bodyTooLarge`, then requires `server.streamedBytes()` to stay under 16 MiB. That last assertion measures how much the server's writes were accepted before the client closed the connection. This probably depends on socket buffer sizes and on scheduling, so it says little about whether the client actually stops at the headers. A server that keeps writing into buffers could pass or fail for reasons the client cannot control.

I could loosen the 16 MiB bound or shrink `streamBytes`. A looser bound still races, and a smaller stream no longer separates "stopped at the headers" from "read the whole body". So I'm dropping the case and leaving `cancellingAbortsTheRequestAsTransportFailure` and the `Accept-Encoding` check untouched. I still need to check that `bodyTooLarge` is covered somewhere else with assertions only on the client side. If early rejection from the announced length is still wanted, it needs a deterministic test rather than one that counts bytes.